Classifying each text line currently does a full grid read to decide whether the line holds a whole grid on its own. That makes classification costly and ties it to the grid reader. Classification should stay light, with the whole-grid answer computed only where it is needed and unchanged.

Today classifyLine returns early for anything that is not LINE_CELLS. For cell lines it fills a zeroed Piece through readLineGrid and sets wholeGrid when the result is negative and holdsGrids(piece.count) is true. Because of this, line_class includes line_grid and pays for a grid read on every cell line, even though only a few callers care. I will add lineHoldsGrid next to readLineGrid in line_grid, with the same test. The grid reader's hold sets held.facts.wholeGrid from it for cell lines, and blockStartedBy calls it directly instead of trusting facts->wholeGrid. classifyLine then only sets kind and gridSized, and gridSized is now guarded by kind == LINE_CELLS.

The wholeGrid field stays in LineFacts, since layout decisions still read it, but it moves after gridSized. I will comment that classifyLine no longer fills it. In readLineGrid I will reset only whole.count rather than zeroing the whole Piece, which is probably cheaper. The tests need two updates. The classification test should check wholeGrid through lineHoldsGrid for cell lines only. The layout test must build LineFacts by field name, because positional initializers would now land in the wrong members.